The title menu has no entry for watching saved replays. There is already a replays screen level, but no title item leads to it. I want a "Replays" item in the title menu, placed before How To and Quit, so that players can start a playback from there.

The title menu's cursor doubles as `gameMode`. Its values today run from one player through how-to at 5 and quit at 6. `kMenuReplays` (7) exists as a menu level, but no first-level item maps to it. I'll put `kModeReplays` at 5 and move how-to to 6 and quit to 7, keeping quit last as the comment requires. Any code that compares against raw numbers instead of these constants, or that bounds the cursor by the item count, probably needs a look. So do the menu's label table and its wrap-around.

Starting a playback from the menu resets the clock and seeds the generator. If the menu keeps running its other steps in the same frame, those steps would advance both and the replay would diverge. Starting a game has the same risk. I'll add an `EndMenuSteps` declaration that the menu calls after such a step, so the frame stops there instead of patching each later step. A test should check that a replay started from the menu reproduces the recorded game exactly, and that the cursor reaches and wraps across the new item.